The scene parser decides for itself what kind of step it is looking at. It matches the step name against a list of camera phrases and the swipe and operation types for follow-hand steps. It also takes the whole flash parameter set, and a drop-correlation table that may be missing. The detectors need the same step facts, so the rules are scattered and can drift apart. I want the step's kind decided once per run and handed to the parser and detectors alike, and the parser to read frames and measured correlations from the run's shared store. Segmentation results must not change.

Today `VideoSceneParser` holds a `FlashParams` reference and a nullable `DropCorrelations` pointer. `parse` calls `is_camera_step`, which does a substring search of `step_name` for three camera phrases, and `is_special_step`, which compares `swipe_type` and `operation_type` against exact strings. It also checks `is_lock_special`. A public `checks_drops` repeats those two rules so callers can tell whether window segmentation runs. The stable-end detection receives `known_`, which may be null.

The problem is ownership. Which kind of step this is belongs to the step, not to the segmenter, and the detectors now need it too: the stable detector needs video playback and the motional one needs swipe. Rather than have each class re-derive it from strings, I'll have the parser take a `StepProfile` built by `profile_of(params.step)` and only branch on `camera_step`, `follow_hand_step` and `lock_split`. It will also take just the `SegmentationParams` it uses and a `FrameStore&` that replaces the optional correlation pointer, so `detect_stable_end` gets the store. With the classification outside, `checks_drops` and the camera phrase list leave this file. Whatever called `checks_drops` still needs a look, and probably asks the profile or the store instead. I'll name the short-scene limits of 5 animator frames and 2 stable frames as constants while I'm here.

The ordering in `parse` must stay: camera first, then follow-hand, then lock split. A camera step that is also `follow_hand_swipe` still yields no scenes, and `is_lock_special` is ignored for follow-hand steps. `profile_of` has to keep the substring match on step names, so that "x点击拍摄动态照片" counts as a camera step while "拍摄视频", "拍摄" or "camera" do not. It also has to keep the case-sensitive operation match, so "Follow_hand_swipe" is not a follow-hand step.

The tests switch to filling `p.step` and build the parser through a small holder that owns the params, the profile and a fresh store, as a run would. They should pin down the empty result for camera names, the single SPECIAL scene of full length for both follow-hand triggers, and the three scenes for still, motion, still.